The central polygons and quadrilaterals that the condition search finds depend on the order in which each station's observation lines happen to be listed. If a round is entered in a different order, the rings and pairs come out differently, and the same network gives different conditions. A quadrilateral's path can also run in either sense, or cross itself, depending on how the second point's lines were typed. The search should give the same figures whatever the listing order. Where coordinates allow it, each quadrilateral's path should run clockwise around the figure from its first point.

Right now FindCentralPolygons builds each station's ring straight from m_Obs in listed order and checks whether consecutive targets observe each other. FindQuadrilaterals also takes g's consecutive pairs of directions in listed order. Its append lambda scans b's observations in listed order, starting at the line to a and wrapping round, to decide whether g or c comes third. A round of directions is normally written clockwise from the zero direction, but nothing enforces that. A station entered out of order gives a different set of neighbouring pairs, so different rings and quadrilaterals. It can also give a quadrilateral path whose "diagonals" are really sides.

The cure is to put each station's targets into clockwise order by azimuth from the station, counted from its first observation, before any of this runs. I'll write that as one helper, ClockwiseTargets, and use it in all three places: the central-polygon ring, g's pairs, and b's order in append. It takes azimuths through CBreskDoc::Azimuth on the east and north differences, subtracts the zero direction, wraps negatives by 2π, and uses a stable sort so coincident points, or ones without computed coordinates, keep their listed order. A non-finite turn goes to 0. If any target name has no point, or the station has no lines, it returns the listed indices unchanged. The callers already skip a ring containing -1, and append can still search for g and c. I prefer this to sorting inside each search, because one ordering rule in one place is easier to keep consistent.

The clockwise order at b still decides whether the figure is recorded at all and gives the fallback path. The real order around the figure should come from the coordinates, though. So I'll try the three cyclic orders a-b-g-c, a-b-c-g and a-g-b-c, and take the first whose diagonals properly cross. The test uses the sign of cross products, so touching or collinear cases don't count. I then compute twice the signed area with east as abscissa, relative to a. If it is below 1 in size, or NaN, I break and keep the observed path. Otherwise I take that ring and reverse everything after a when the area is positive, so the path starts at a and runs clockwise. When no order crosses, the observed path stays too.

There are some edge cases to handle. If a is missing from b's targets, the find gives count, which the modulo turns into 0, as before. The std::max(count, 1) guard avoids dividing by zero. The loop stops as soon as four points are placed. Points on one line, coincident stations and unset approximations all fall through to the observed path, not to a guess.

Other code has to follow. The pole-condition evaluation must not assume the path's sense any more. It should take the figure clockwise as the coordinates lie, and use each angle as the triangle's angle under 180° between the two observed directions. The reference search used by the tests has to sort targets the same way and find the quadrilateral order by crossing diagonals. The evaluation code elsewhere also probably needs to turn an anticlockwise set of angles into the clockwise one. I should still check that nothing else reads m_Obs order as if it were the figure order.

Tests should check that permuting a station's listed lines leaves the found conditions unchanged, both central polygons and quadrilaterals. They should also check that a quadrilateral's path starts at a and runs clockwise with crossing diagonals. Finally, a degenerate case, with collinear or coincident coordinates or none computed, should fall back to the observed order without failing.